When a video input changes its frame size partway through a transcode and the output stream uses cropping, the crop is still taken with the bands worked out for the old picture size. On a smaller picture those bands can reach past the edge, so the crop breaks and frames are lost. On a larger one the wrong region is kept. The crop should follow the new input size, staying inside the picture and in proportion to the bands the user first asked for, so that streams with mid-stream resolution changes still transcode correctly.

In DoVideoOut, for an output stream with no filter graph, the current order is: crop first, then check geometry. When ost.video_crop is set, a view of the decoded frame is cut using ost.topBand, bottomBand, leftBand and rightBand, and the code returns early if that cut fails. Only after that does it build a TVideoOutputGeometry from the bands and the resample width, height and pixel format, and ask InputGeometryChanged whether the incoming frame differs. If it does, the code logs the new size, requires ost.video_resample, calls AdoptInputGeometry, copies the resample fields back and rebuilds img_resample_ctx with sws_getContext.

The cause is the order, plus the fact that the bands never flow back into ost. On the first frame at a new size, the crop runs with bands sized for the old picture. If the picture shrank, those bands can extend past the new edges, the crop fails and the frame is dropped, or at best the wrong region is cut. Even after AdoptInputGeometry runs, any band change it makes is lost, because only the three resample fields are written back. So the stale bands stay in place for every later frame too.

My fix moves the geometry check ahead of the crop, so a size change is handled before any band is used on the new frame. I also give the geometry everything it needs to recompute the bands: the bands as they stand now, the bands the user first asked for (ost.original_topBand and the others), and the first input size (ost.original_width and original_height). With those, AdoptInputGeometry can rescale the original bands against the new picture instead of piling up error from frame to frame. After it returns, I copy the four bands back into ost along with the resample width, height and format, then rebuild the scaler. The crop that follows then uses bands that fit the current frame. I prefer this to clamping inside the crop block. Clamping would keep the crop inside the picture but would lose the user's proportions, and it would leave the resample size and the crop out of step. The band math itself lives in AdoptInputGeometry, so I still need to check that it reads the new OriginalBands, OriginalWidth and OriginalHeight fields, and that the struct defines them.

For edge cases: when nothing changes, InputGeometryChanged should return false and the path behaves as before, apart from the check now coming first. A change of pixel format alone still goes through the same branch, and the bands should come out unchanged. The assertion when video_resample is false stays, since a size change without a scaler cannot be encoded to the fixed encoder size. The new scaler still takes AFrame->format as its source format with resample_width and resample_height as the source size. These have to describe the cropped picture, so the way resample sizes are derived from bands needs to stay consistent.

The sws_getContext call and the failure handling do not change apart from their new position. The filter-graph path (ost.filter set) is left alone.

A test should feed a stream whose frames shrink, and another whose frames grow, partway through, with crop bands set and resizing on. It should assert that no frames are dropped at the switch, that the bands on ost after the switch match the original bands scaled to the new size, and that the crop never reaches outside the frame. It should also check that the scaler's source size equals the cropped size. A stream with no size change should show unchanged bands.